The one-by-one list benchmark does not measure what the real item list does. It fills a hidden list with addItem. The real list is shown and is filled by inserting each line at the end, one at a time. The timing should reflect that cost.

Right now BM_ListWidgetOneByOne_50001 builds a QListWidget and never shows it. Each iteration clears the list and calls addItem for every line from limvar::readListFile(). A hidden widget probably skips much of the layout and viewport work that a visible one does. Also, the real item list probably adds lines by insert-at-index, not append, though that still needs a check against the list box code. So the number may be too optimistic. I'll give the widget a fixed size of 393 by 177 and show it before the loop. I'll keep a running counter n so each line goes in with insertItem(n++, …), which is still an insert at the end.

I won't switch the benchmark to the app's own list box class. This benchmark is meant to isolate QListWidget's cost. Clearing at the top of each iteration still matters, because n starts again at 0 and only an emptied list keeps every insert at the end. With a shown widget, the benchmark will probably need a display or an offscreen platform to run.